When the help window opens, it appears wherever the window system happens to place it instead of centred like the application's other windows. It should open centred on screen after being sized, so it looks consistent and is easy to find.

Right now openHelpWindow builds the window, puts the text browser into a zero-margin QVBoxLayout, resizes it with units::toPixels(3200, 2600) and returns it. Nothing ever sets its position, so the window manager decides where it goes. That is the cause of the inconsistency. The project already has a helper declared in centerwindows.h, uf_centerwindows, which other windows probably use. I plan to include that header and call the helper on the window after the resize. Doing it after the resize matters, because centring depends on the final size, and calling it before would centre the wrong dimensions. I prefer reusing the helper to computing a geometry by hand here, since that keeps the behaviour in one place. I still need to check whether it copes with a window that has not been shown yet and with setups that have more than one screen.

While editing, I also fix the misaligned continuation of the ternary in setSource by one column; that changes nothing at runtime. A test should open the help window and check that its geometry is centred on the available screen area and that its size is still the one set by the resize.